The client trusts catalogue and product INF files fetched from a server too much. A huge file is read in whole, so a server can exhaust memory or disk. Locations named in such a file can also point at local files. Oversized INF files should be ignored, and network-sourced INF files should only lead to network locations.

Today `InfFile::Load` treats a missing or unreadable file as empty, with every key missing, but it puts no bound on size. Nothing in `InfFile` records where the text came from, so code that follows a location named in the file cannot tell a user's local INF from one a server sent. I am adding a size ceiling of 4 MiB, held as an `int64_t` so it compares directly with file sizes. An oversized file folds into the existing "reads as empty" rule rather than a new error path, since callers already cope with missing keys. INF files are short INI text, so the cap is generous. I also add a provenance flag on the object itself, defaulting to false. That keeps `Parse` and local loads unchanged and avoids a second type.

The `Load` implementation has to check the size before reading anything. The download paths for HTTP and FTP must set the flag, and whatever resolves locations from an INF must consult `FromNetwork()` and refuse local targets. Those sites still need a look. Tests should fix the boundary: a file exactly at the cap, and one byte over, to settle whether the limit is inclusive. They should also check that the flag defaults to false and that a network-flagged INF naming a local path is not followed.